The search field in the tape panel has a clear button that is almost invisible. On the dark field the style's clear icon is drawn dark on dark, so users cannot see that they can clear their query. The button should stand out clearly against the dark background and fit the field's look. Its behaviour and position should stay the same.

TapeSearchField is a QLineEdit. It sets a placeholder, turns on setClearButtonEnabled, adds a leading magnifier icon that it draws itself, and styles the field dark with a stylesheet. The clear button comes from the platform style, and that icon is dark, so it disappears against our background. I could try to recolour it through the stylesheet, but I don't trust that to reach the style's standard icon reliably. I also don't want to hide Qt's button and add my own trailing action, because then I would have to rewire clearing and track visibility as text changes. Instead I keep Qt's own clear action and only replace its icon. setClearButtonEnabled creates a child QAction named "_q_qlineeditclearaction". I find it with findChildren and call setIcon on it.

The icon gets its own painter function, modelled on magnifierIcon. It draws a grey disc with a dark round-capped cross on a 32×32 transparent pixmap, with the device pixel ratio set to 2.0 so it renders crisply as a 16-point icon. Relying on Qt's internal object name is fragile. If a Qt version renames the action, the loop matches nothing and the style icon simply stays, with no crash. A test should check that after construction the clear action exists and carries a non-null icon that we supplied.